The screen-capture configuration defines its own width/height struct, `screen::PictureSize`, even though the project already has a general pixel-size type. Callers convert back and forth between the two, for example when applying a resolution's capture-size rule. Screen capture should use the shared size type so these conversions go away.

Right now the capture stream header declares `PictureSize` with only `width`, `height` and a defaulted equality. `CaptureStreamConfiguration::sizeForSource` takes and returns it. Other code speaks `zimlo::PixelSize`, so `ScreenCameraSource` has to copy fields into a `PixelSize`, call `resolution.captureSize`, and copy the result back. The PipeWire stream's `outputSize` and the portal's `StreamInfo::size` also hold `PictureSize`. Two identical types for one idea just means glue code at every boundary.

I'll drop `PictureSize` and use `PixelSize` from the platform geometry header, which I include here. Every user changes with it: the portal lambdas, the thumbnail rule, `handleFrame`'s clamp to at least 2 per side, `readStreams`, and `StreamInfo`. The capture-size lambda can then simply return `resolution.captureSize(source)`. I still need to check that `PixelSize` supports aggregate construction from `{w, h}` and has equality, since `PictureSize` defaulted `==`. A test should confirm that the delivered output size and the announced portal size come out the same as before.